The hum detector and the high-frequency detector each compute a zero-padded power-of-two real FFT of the first n samples, and each has its own copy of the pow2 helper and the buffer/FFT boilerplate. That duplication can drift, and any fix has to be made twice. The task is to have both detectors use one shared implementation that gives the same spectra as today.

Right now detect_f_high and detect_hum do the same steps. They round n up with a local next_pow2 and allocate a zero-filled float buffer of that size. They copy the first n samples into it, size a complex bin vector to n_fft/2+1, and run RealFft::forward. Both then need n_fft and bins: hum_ratio and band_energy take both. I want one helper in its own header that returns the pair, so callers can use a structured binding and keep their later code as it is. Both files then drop the fft.hpp include and their next_pow2. I put the helper in its own header rather than in filters.hpp, which has a different job.

The helper has to keep the behaviour exact: copy only n samples even when the span is longer, pad with zeros, and produce n_fft/2+1 bins. detect_f_high still handles its tiny-input branch before the call, so the helper is probably never given n==0, though I should still decide what happens then. A test should check that the helper's n_fft is the next power of two at and around powers of two. It should also check that its bins match a direct RealFft run on a sample span longer than n.